When Fetchly is launched without a graphical display, for example over SSH or from a headless session, constructing the Qt application fails in an unfriendly way instead of exiting cleanly. It should detect that no display is available, report it clearly, and exit with a distinct non-zero status. It must still handle the registration switches without a display.

Today runGui parses the command switches and sends regServer and unregServer to runRegistrationSwitch, which only needs a QCoreApplication and the session bus. Every other path goes straight to constructing QApplication. With no display, Qt's platform plugin cannot connect, and the process probably aborts with Qt's own diagnostics and no controlled exit code. I'll put a check before QApplication using a new DisplayIsSet(argc, argv). Passing argv lets it honour a -display style argument as well as the environment. On failure runGui returns 2. The check goes after the registration branch so those switches keep working headless.

An environment check alone can pass while the connection still fails, for example when the variable points at a dead server. So I'll also hold a DisplayFailureGuard in a std::optional across the QApplication constructor and reset it right after, so it covers only that window. It probably installs a handler that turns the fatal Qt failure into our message and exit code. Tests should pin down that the registration switches bypass the check, that a missing display returns 2, and that a normal launch is unaffected once the guard is dropped. The line-wrapping tweak in runRegistrationSwitch is purely formatting.